The same label factory, which builds a label with a given font, colour and alignment on a clear, non-opaque background, is copied across several screen source files and into the payments and onboarding view helpers. I want one shared definition so that label styling stays consistent and future tweaks happen in a single place.

Right now `makeLabel` is defined again and again. Several screen source files in `ridenear::app` each carry their own copy with a default `TextAlignment::Left`. The payments and onboarding headers declare their own namespaced versions, and PaymentViews and OnboardingViews define them. The bodies are identical: set font, text colour and alignment, clear background, not opaque. I'll move the single definition into the shared base views header, `app/screens/base/Views.h`, as `app::makeLabel`. Every file that used a local copy will include that header.

For the payments and onboarding namespaces I'd rather not touch the call sites, so their headers will pull the shared function in with `using app::makeLabel;`. Unqualified calls inside `payments` or `onboarding` then still resolve. The default alignment must live only on the shared declaration, because a using-declaration carries it over. I also have to delete the out-of-line definitions, or the compiler will see conflicting declarations. Builds of each screen are the real test here: every label should still come out with a clear, non-opaque background.